Every login reloads settings and re-applies the transcript text size, even when the size has not changed. With a long transcript this re-lays out everything and freezes the chat window for a moment. Re-applying an unchanged size should do nothing, so login stays smooth.

Right now TranscriptView::setTextSize writes the given size into every entry of styles_ and then calls relayout() with no check at all. Since the settings reload at each login feeds the stored size back in, we pay for a full relayout of the transcript even though nothing visible changes. On a large transcript that is a noticeable stall. The simplest fix is an early return when every style already has that size. I use std::all_of over styles_ and do not compare against a single cached size. The styles carry their own sizes, so checking them directly stays correct even if something else ever changes one style's size on its own. One edge case: if styles_ is empty, all_of is true and we skip relayout, which is fine because there is nothing to size. I also move the <algorithm> include down with the others.

A test should call setTextSize twice with the same value and check that relayout runs only the first time. A different value must still relayout and update every style.